The OAuth 1 signing code calls OpenSSL directly, so libcrypto has to be linked and mapped at startup even by games that never sign a request. Other crypto users in the project are moving to one shared access point that loads the library only when it is first needed. This file should use it too, with signatures and nonces that come out the same.

Right now `signature` calls `HMAC` with `EVP_sha1()` over the base string, and `makeNonce` fills 32 random bytes with `RAND_bytes`. Both are direct OpenSSL symbols pulled in through the evp, hmac and rand headers. Those direct references are what tie the binary to libcrypto at load time. The same pattern is being replaced in the browser sign-in code, the MP crypto helpers and the shared-store digest. So I route both calls through the `cryptoapi()` accessor and its `HMAC`, `EVP_sha1` and `RAND_bytes` members, and drop the OpenSSL includes. A local wrapper would only duplicate that accessor.

`EVP_MAX_MD_SIZE` is still used for the digest buffer, so the new header probably has to keep exposing OpenSSL's types and constants without linking the functions. I need to check that. The failure behaviour stays the same: an HMAC failure returns an empty string, and a `RAND_bytes` result other than 1 gives an empty nonce. A test should pin `signature` against a known HMAC-SHA1 OAuth vector. It should also check that `makeNonce` gives lowercase hex of the expected length, and that nothing fails when this path is the first to load the library.